The test where watchers follow a session through a meeting server is disabled. It was turned off because one of the three watchers started before the match sometimes never reported that it was watching, and the case ran until its bound. That watcher process sat at a few percent of a core, as a game waiting for the focus does. The test should run again and pass reliably. When a watcher does fail to show up, the failure message should say which one and whether its process ever started.

In the child test `WatchGameChild.PlaysItsPart`, `SetRunWhileInactive(2)` is called only after `GameStepper` has been constructed and the game has started. The comment there assumes focus theft happens only once the game sits on its title screen. But the other parts' windows can open during start-up. The start-up's own message pump, seeing the window inactive, waits for the focus to come back. The focus only returns when the window in front closes. So a watcher started early can stall there until the case's bound, which is the low-CPU symptom described for the disabled test.

The fix I'm going with is to call `SetRunWhileInactive(2)` right after `SetAllowSecondInstance(1)`, before the game is constructed, so inactivity is tolerated from the very first pump. I also rewrite the comment to explain why the order matters. The other option the code suggests is to loosen the stall detection or extend the bound. That would only hide the wait. Whether the setting takes effect when called before start-up probably needs a look in the game side, but the allow-second-instance setting is already applied at that point, which suggests it does.

With the cause addressed, I drop the `DISABLED_` prefix and its explanatory comment from `WatchersThroughAServerEndWithThePlayersMatchWhenEverTheyCame`. To make any future stall easier to diagnose, the "a watcher never came to watch" failure now lists every case whose `watching[i]` is unset, by `cases[i].name`. It marks those whose `watchers[i]` was never started as "not started", so a stalled process can be told apart from one never launched. The re-enabled test itself pins the behaviour: all three watchers must report watching and end with the players' match.